The file-transfer agent carries its own private hash helper just so it can key its session maps by a Binary16 session ID. Binary16 should work as an unordered_map key directly, so this agent and any other code stop duplicating such a hasher.

Today `Agent` keeps `m_Outgoing` and `m_Incoming` as unordered_maps from `KessTypes::Binary16` to `Session*`. They use a local `Binary16Hash` functor. Its definition views the ID's `Binary16::SIZE` bytes as a `std::string_view` and feeds that to `std::hash<std::string_view>`. That helper is declared in this header and defined in the agent's source, which is also the only reason that source includes `<string_view>`. Any other code that wants a Binary16 key would have to repeat this.

I want both maps to rely on the default hasher. I am deliberately not promoting `Binary16Hash` into a shared utility header, because callers would still have to name it in every map type. The change depends on a `std::hash<KessTypes::Binary16>` specialization being visible where these maps are declared. That probably has to live next to the Binary16 type, and I need to confirm it is there. Then I can drop the functor's declaration and definition and the unused include. A test should insert and look up sessions by ID in both maps and check that distinct IDs stay distinct.